Signalling many processes with the same code currently means one send per receiver, each waiting up to a second when that receiver's queue is full. When a scheduler signals every due device at a grid point, one stuck or dead scanner can delay all the ones after it, and the per-receiver system calls add up. I want a way to send one message to a whole list of mailslots at once. Every living receiver should get it exactly once, and each failure should be reported per receiver with its own error, without stopping the rest. Full queues should be waited for only after everyone else has been served.

Today the ways to send are `write_to(name, data, size, wait)` behind `dm_MailslotWrite` (waits) and `dm_MailslotPost` (does not), and a writer kept open across messages from `dm_MailslotOpen`. A caller with many receivers loops over them. With waiting on, a receiver whose queue is full blocks the loop, and every receiver later in the list is held up behind it. Without waiting, a full queue just loses the message. Neither fits a scheduler that must reach every due scanner promptly and still give a slow one its chance.

I'll add a function that takes an array of names and an errors array and returns the count delivered. Receivers go out in batches of 64 through `sendmmsg` on one unbound datagram socket per thread, with each message carrying its own address and `MSG_DONTWAIT` set, so nothing in the batch waits. `sendmmsg` stops at the first failing message and reports only the ones before it. I take those, count a short `msg_len` as EIO, and restart just past the failed one. A hard error such as ENOENT or ECONNREFUSED is recorded against that receiver alone, and EINTR simply retries. EAGAIN is ambiguous: it can mean the receiver's queue is full or that my own socket's send buffer is full. Datagrams still sitting in receivers' queues count against the sender's buffer, so receivers that never read can fill it. To tell the two apart I send that one message again through the receiver's own writer, `write_to` with wait false. If that succeeds, my socket was the problem, so I close it and make a new one; closing leaves what was already sent in the queues. If it still gets EAGAIN, the receiver is full, and I put it on a deferred list. Only after the whole batch has gone out do I retry each deferred one with `write_to` waiting, which presumably ends in ETIMEDOUT for a receiver that stays stuck. If the socket cannot be created at all, every message falls back to `write_to`.

I keep one thread-local socket instead of opening one per call, because that saves a socket per send and the renew path handles the buffer problem. Addresses that `slot_address` rejects are recorded with their errno and never enter the batch.

A signals-level wrapper is also needed. It turns pids into mailslot names and handles pid ≤ 0 and the own pid the way `dm_SendSignal` does: refused, or delivered at once. The header needs the declaration and a note on the per-receiver errors. The scheduler probably should switch to this path and count failures separately from sends, and that still needs a look.

Tests should use more than one batch of receivers, with failures at the start, in the middle, at a batch boundary, and at the end. They should cover a gone mailslot (ENOENT), a bound-then-closed socket file (ECONNREFUSED), a stuck receiver (ETIMEDOUT), pid 0 (EINVAL), and the own process. Each living receiver must get the code exactly once, and the returned count must match. Another test should show that receivers slow to read don't stop later sends when the sending socket's buffer fills.